The account data lives in the user defaults file as several keys: user, id, password and others. Today they can change one by one, so a save that fails partway (a value the writer cannot write, or a file that cannot be saved) can leave some of them new and some old. At the next start that is a half-stored account. Changing several keys together should be all or nothing, both in the running program and on disk.

A single failed save is already reported. The existing test shows that it also keeps the value in memory. For an account that is not enough. Sign-up stores the user, the id and the password, and logout clears them. If one key lands and the next does not, the stored account is inconsistent. I want a way to set several keys, including removing some by giving an empty Value, in one save. On failure it should return false and leave both the in-memory dictionary and the file exactly as they were. Unlike the single-key case, this means the new values are not kept in memory after a failed save.

The test needs both failure paths. The first is a value the writer cannot serialise: an infinite double alongside an ordinary string must change neither key. The second is a directory standing at the temporary path the file is written to first, which makes the write fail. After both, I check a fresh UserDefaults read from the file as well as the live one: username, password and kv_id all still hold their old values. Then I remove the blocking directory and apply the same change again. A reread should show the new username and id, with password gone. That proves a removal inside a multi-key change persists. Callers probably need updating too: sign-up and logout should move to the one-save call and report its failure to the user.